The two-piece limit on special offers only holds on some screens. Today the store tab stops an add at 2 and the cart tab only at exactly "2". The home screen, the detail page and the other goods screens let a shopper put a third piece, or more, in the cart. The store takes no order with a third piece of a special offer, so such a cart cannot check out. Every screen should stop a special offer at 2 pieces and show the limit message when it holds an add back.

Right now CartService's holdsBackSpecial switches on the screen. The store tab holds back at a count of 2 or more. The cart tab holds back only when the row shows exactly "2". Every other screen never holds back. specialLimitText likewise returns empty outside those two tabs, and addOne on the detail page checks only the stock. That is why the home screen test can take a hot special offer to 3. The cause is that the limit was treated as a per-screen choice, when it is really a rule of the store.

I'll make holdsBackSpecial screen-independent: a special offer with a count text of 2 or more is held back. specialLimitText will give every screen a message, keeping the "！" variant for the cart tab only. The detail page refuses an add before touching anything, the way it does for stock, so I'll add a second early return there: a special offer whose cartCount is already 2 gets the limit text. A row's shown count can lag behind the cart's own record, for example the same goods seen from another screen. So the held-back test in addOne should also fire when record->count is at least 2, not only when countText says so. The cells probably need to know whether their goods is a special offer, so the cell data should carry that too.

The header comments describe per-screen limits, so they need rewriting. The home screen test should now expect the add to stop at 2, with the limit message, a count and badge of 2, and a badge total that shifts by one when the second goods is added. It should also take three reduces to empty the cart. A detail-page test should check that a third add changes nothing and posts nothing.